The two question benchmarks should compare only how the question box is made. Today the kept-box benchmark and its made-anew baseline each build their own window and click 読み込み. The baseline also skips the check that a question answered No leaves the file dialog closed, so the pair measure slightly different things.

Right now Question and QuestionMadeAnew each build a ScriptedChooser and a Form1 with their own MessageBoxes. Each then loads and shows the form, processes events, and times cmd1 clicks until one box is shown. Only Question then checks chooser.requests and reports SkipWithError if a No answer opened the dialog. The baseline has the same setup copied but not the check. So a regression in the baseline path would go unnoticed, and the two setups could drift apart if someone edits one and not the other.

I'll pull the shared body into a helper that takes the state and a MessageBoxes reference. It does the setup, the timing and the chooser check. Question passes a QtMessageBoxes and QuestionMadeAnew passes its NewBoxEachTime. That way the only difference between the two is the box implementation, which is the point of the baseline. Taking the base-class reference works because both types already satisfy the MessageBoxes interface that Form1Services expects. The comment on the timing step changes from "the box" to "a kept box" to mark that it is made at the first question only for the kept implementation. Once this is done, both benchmarks should fail with the same error if answering No ever opens the chooser.